Only statements run through Execute are remembered among the last texts. The same SQL reaching translation by any other route is parsed, lifted and translated again every time, even though its previous result could serve it unchanged. A text that has translated successfully should be remembered wherever it is translated, so repeating it costs nothing. A text that fails to translate should still be tried again and report its error each time.

Today `Translated` first looks the text up in `memory_->lastTexts` and returns the kept `Ready` on a hit. On a miss it lifts the values, looks for a template and translates, but it never stores the result. Storing happens only in `Execute`, which calls `KeepText` after checking that the translation has no error. So any other caller of `Translated` benefits from the memory only when `Execute` happened to run the same text earlier. `KeepText` also looks the text up again with `contains`, because `Execute` could not know whether `Translated` had found it.

I want the keeping to sit next to the lookup. I will move the translation body into a new `TranslatedAnew`. `Translated` then becomes the lookup, a call to `TranslatedAnew`, and `KeepText` when `ready.translation.ok`. Doing this inside `Translated`, rather than adding `KeepText` calls to every caller, covers the callers I might miss. It also means `KeepText` is only reached on a miss, so its `contains` check can go. I will note in the header that it expects a text not yet kept. The call in `Execute` goes away, since keeping it would store the text twice in `lastTextOrder`.

Eviction stays as it is: once the order holds `KeptTexts` entries or more, the oldest text is dropped before the new one is added. A failed translation is not kept, so it is retried and still fails through `Fail`. A test should check that a text translated through a path other than `Execute` comes back from memory the second time. It should also check that a failing text is not kept, and that the oldest text is evicted once the limit is reached, with no duplicate entries in the order.